The nag screen window builds all of its controls as soon as it is constructed. That happens even when it is loaded hidden and most users never see it before they quit. It should cost nothing until it is first shown. The support message it picks must still be chosen at load and stay the same for every later showing.

Right now the FrmNagScreen2 constructor runs BuildControls and wires up every signal, then calls frmNagScreen2_Load. That function seeds the random source, picks a support message and writes it straight into Label2. So the whole control tree exists at load, even though the window usually stays hidden. I'll move control creation into a BuildForm that runs the first time the widget gets a Polish event, which happens when it is shown or when ensurePolished is called. It only ever runs once, guarded by a built_ flag. Keeping the load step in the constructor preserves load-time behaviour, so the random message is still drawn at load. It has to be stored in a supportMessage_ member, because Label2 doesn't exist yet, and BuildForm applies it later.

Overriding event for Polish is better than using showEvent, because tests can force the build with ensurePolished without showing anything. Load also calls CentreOnScreen before any children exist. Its adjustSize call would then shrink the bare window, so it probably needs to skip adjustSize for windows without a layout. The tests that look up named parts or click controls must call ensurePolished first. A test should pin down that the message chosen at load is the one Label2 shows after polishing.